The log files page takes its list of log files from one process-wide static list. Every test and the timing tool has to clear that list before and after use, and two pages or scans cannot hold separate lists. The page should show a log files model that its caller owns and hands to it. The test fixture for the open-fallback behaviour then needs no global cleanup.

Today LogFilesInfo keeps its entries in the static LogFileEntryList. CLogFilesDialog owns an m_model whose Add and Clear reach that same static. This LogOpenFallback fixture therefore calls LogFileEntryList.Clear() in both SetUp and TearDown. The test fills the list through m_page->Model().Add and then calls Scan(nullptr), which picks the first entry and refreshes. Because the state is global, one test's entries leak into the next unless someone remembers to clear them. The state is tied to the process, not to the scan that produced it.

I am giving each LogFilesInfo its own m_entries. The page holds a const pointer instead, set through Show(model), and Clear simply lets the pointer go. The selector's item data are addresses of entry paths, so the model must outlive the page. In the fixture I declare m_model before m_page so that the model is destroyed after the page. Show also resets the shown path, so a second model naming the same path still reloads its text. Every model use needs a null guard. The timing tool and the files-page tests get the same owner-held treatment, and the dialog clears its views before emptying the collection. The test should check that a log added to a fixture-owned model and shown on the page still opens Notepad when no program is associated with its type, and that a failure is reported on the page, with no global list involved.